Every leaf text the syntax tree keeps is currently a full std::string object in a deque. A large script keeps about a hundred thousand such texts, and most are only a few characters long, so each one costs a string header and sometimes its own allocation. The kept texts should be stored much more compactly. Nodes must still read their text as before, and the parser's entry points that take token texts should keep working on the new representation.

Right now SyntaxTree::keepText pushes a std::string onto texts_ and returns a pointer to it. NodeText wraps that pointer and gives out a const std::string&. In the parser context, leaf, nativePiece, comment, formatKey and openInclude all take const std::string pointers or references. The plan is to pack texts into 64 KiB character chunks, with the length stored first and then the characters. A text larger than one chunk gets a chunk of its own size. The tree then hands out an opaque KeptText pointer, which only marks where the text sits. NodeText's operator* reads the length with memcpy, because the slot is unaligned, and returns a string_view. I prefer this to a deque of string_views over one big buffer, since a view costs sixteen bytes per text and the length prefix costs only four. The length is a uint32, so a text that does not fit is reported as memory exhaustion rather than being cut short.

In this file, the signatures switch to KeptText. nativePiece now trims the view returned by NodeText, and it reuses the original KeptText when nothing was trimmed. openInclude still has to build a std::string for the lexer. Every caller of textOrEmpty or operator* that expected a std::string needs checking, along with the format lookup, which should accept views. A test should check that empty texts, texts longer than one chunk, texts that cross a chunk boundary, and trimmed native pieces all read back byte for byte.